The lyric sync code still uses old names that no longer fit the rest of the player. Its helpers come from a folder called "function". The lyric store is called TLrcClass. The track's performer is called "Singer", while the rest of the player says "artist". These mixed names make the code harder to read and keep the lyrics module tied to the old layout. The lyric sync code and its tests should use the project's current folders and names throughout. Nothing a user sees should change: lookups, offsets and saved file names stay as they are.

Today this source pulls its string, log, safe-file and text-encoding helpers from "function/…" headers and the download helpers from "lyrics/LrcDownload.h". It takes its lyric store as a TLrcClass. It passes a track's performer as Singer everywhere: in TLyricTrack, in LyricFileName's parameter, and in the values handed to and read back from TLrcTextThread. None of this is wrong in behaviour. The cost is that the module speaks its own vocabulary while the rest of the player is being rebuilt around shared base headers, a lyric store type and "artist". So I am renaming, not changing any logic.

I am doing a full rename rather than adding aliases or forwarding headers. An alias such as a typedef from TLrcClass to the new store type, or a "Singer" accessor kept next to the new one, would leave two names for one thing and only move the confusion along. Because the header, this source and the tests all change together, a clean switch is cheap. The helpers I call (FirstUtf8Chars, SafeFileName, IsBlankText, the log helpers) should keep their names under the new include paths. That is an assumption I still need to confirm against the base headers. MakeLrcExtra used to come from the old download header. I expect it now comes from the lyrics service ABI header, but that needs a look before I rely on it.

Around this file, TLyricTrack's field becomes Artist. The members FStore and FOffsetSave in the header take the new store type and the dispatcher's timer interface. The lookup thread class, which moves into the lyrics tasks header, has to take an artist argument and expose Artist() in place of Singer(). Otherwise StartLookup and LyricLookupDone will not compile. Other callers that build TLyricTrack or use the store still need checking across the project. The header comment on LyricFileName still speaks of "singer" in places. I should reword it so the text matches the parameter.

LyricFileName must produce exactly the same names as before. It still joins title, a blank and artist, makes the result safe, cuts it to kMaxNameChars UTF-8 characters, returns empty for a blank stem and otherwise adds kLrcExtension. If this drifted, lyrics saved earlier would no longer be found. The existing tests pin this down: "Song Band.lrc" and "xy z B.lrc" stay, an empty title and artist still give "", and the test fixture builds tracks with the new field and holds the new store type. In the tests I only rename the test and its helper parameters, and switch the text-encoding include and the store type. The expected values stay the same, which is what shows that behaviour is unchanged.